When a host sends a parameter value that is not a number, the plugin takes it anyway. A VST2 host can do this, because the framework clamps infinities into range but lets a NaN through. The NaN then lands in the instrument or group settings, where it reaches gains, filters and pitch. The host also reads that NaN back and shows it. A non-finite value should be ignored. The field should keep what it held, and the host should still see and display the last real value.

Today CKelvoParameter::valueChanged and CKelvoGroupParameter::valueChanged write whatever float arrives straight into the record through MRecordAccess. Neither class overrides getValue, so the framework's stored value, NaN included, is what the host reads back and what getCurrentValueAsText formats. Rejecting the value with an early return in valueChanged protects the record. That alone is not enough, because the base class has already stored the NaN before valueChanged is called. So I keep my own std::atomic<float> accepted, seeded with the default and updated only with finite values, and override getValue to return range.convertTo0to1 of it. It has to be atomic, since valueChanged runs on host threads, including the audio thread, while the host may read from any thread. A relaxed store/load is enough for that and does no allocating or waiting.

The bool parameter is different. The framework has already turned a NaN into off before valueChanged(bool) runs, so I need the raw stored value. I can reach the base's getValue through a cast to the public AudioProcessorParameter and return early if that value isn't finite. The bool's readback stays as the framework has it. The header comment should note that a non-finite value is ignored. The test should set 0.75, then send a NaN, and check that the record's bytes are unchanged for every parameter except those of groups from index 2 on. For the float parameters it should also check that getValue is still 0.75 and that the text is the same.